The two decorative group frames in the config editor dialog don't look like plain outlines. Each should be a thin, neutral grey line that paints nothing inside it, so the background picture shows through undisturbed and the dialog looks as intended.

In ConfigEditorDialog::BuildControls, the two frames at Du(351, 10, 169, 111) and Du(7, 121, 513, 172) are created first so that every control lies above them. Each one is a QGroupBox with setFlat(true) and WA_TransparentForMouseEvents set. A flat group box is still styled by the platform style. Depending on the style it can paint a title area, a bevel or a background, so it doesn't reliably give a single plain rectangle over the picture. I'm replacing it with a QFrame using Box | Plain and a line width of 1. With the Plain shadow, the line is drawn in the palette's WindowText colour, so I set that to QColor(128, 128, 128) for a neutral grey. A QFrame has no title or contents, which matches what these frames are for.

The mouse-transparency attribute and the creation order stay as they are, so dragging through the frames onto the picture should still move the window. The header's forward declaration of QGroupBox becomes unused and should go. It's worth checking that nothing else in the file still uses QGroupBox. A test could confirm that both frames are QFrame instances, that they ignore mouse events, and that they sit below the other controls.